Opening a large JPEG from the command line is slow: the window shows nothing until the whole picture has been decoded. Instead, the window should appear quickly with a reduced-size view of the picture. That view should already be fitted and titled as the full picture would be. The full-resolution picture should then replace it without the window moving or resizing. The per-picture log block should still come out once and in the usual order, after the full picture arrives, so that startup feels fast while behaviour and logs stay as before.

Today FormCreate checks that the first argument exists, then calls LoadPicture and ShowPicture synchronously. For a big JPEG, that full decode blocks the window. The worker that decodes neighbours in the background already exists, with jobs, NeighbourDecoded and cancellation. So I want to reuse it for the current picture rather than add a second threading path. FormCreate first tries to show a reduced decode, taken from the JPEG at a fraction of its size. It falls back to the old synchronous load only when that fails. Meanwhile a job for the full picture goes to the worker. When that job finishes, NeighbourDecoded hands it to the code that shows the full picture.

The catch is fitting. FitPicture sizes the window from DisplayBuffer, so a half-size buffer would give a half-size window that jumps when the full picture arrives. I therefore record the full dimensions while the first view is up, and fitting uses those when they are present. ShowPicture clears them, since any real picture replaces the first view. FitPicture also logs "Resize:", which would put a log line before the picture's header block. So I split the placement out of FitPicture, and the first view places without logging. ApplicationActivate has to wait for the full picture before StartWithArgument, so the picture's block still precedes the file list's. The destructor must also cancel the pending current-picture job.

A test should start on a 2600×1300 JPEG and check the state before any event runs. CurrentBmp should be empty, DisplayBuffer should be 1300 wide, and the bounds should be 1280×640 in the 1280×1000 work area. The title should be "large.jpg - Pelorama" and the log should be empty. After waiting for the full picture, the buffer should be 2600 wide, the bounds unchanged, and the log should hold the usual eight lines ending in Resize and Display.